If a listener on a setting's result changes the camera, the CGI back end gets torn down from inside the reply's own signal, or from inside the timeout's signal. Today this deletes the network manager and the timer while they are still emitting, which can crash. Tearing down from inside a result should be harmless, and a later setup should work normally.

Right now teardown() deletes m_pclTimer and m_pclManager outright. The hub reacts to a camera change, and it may do that inside a listener of onGetResultRecv. That listener runs while the manager's reply signal, or the timer's timeout signal, is still on the stack. Deleting the emitter there is the classic use-after-free. I would rather not add a "busy" flag and defer teardown through it, because that spreads state across every path. Instead I disconnect each object from this and hand it to deleteLater(). The object then dies once control returns to the event loop, and because it is disconnected nothing it emits can reach the setting in the meantime. dropPending() still forgets the in-flight request, and the pointers are still nulled at once, so isDisconnect() reports true straight away.

The test needs to cover both emitters. First, a normal reply whose listener tears down. The answer must still come back with result 0, the setting must then report disconnected, and it must be re-settable after a short wait. Second, a short timeout with the camera delaying its reply, so the timer fires and reports SEQ_NO_REPLY while the listener tears down. Calling setup() again after setTimeoutMs(200) checks that setup copes with being repeated. A final normal request at the default timeout checks that nothing stale lingers.